Writing a TS exchange file needs far more memory than the file itself. The writer builds the whole document in one byte array before returning it. Along the way it copies every unit and makes joined context-and-source strings for each one. For a large language file this means the units and the finished TS text are both held in memory at once.

The TS writer should hand its output to the caller's byte sink as it writes, as the XLIFF and PO writers now do. Its output must stay byte for byte the same. A failed sink write must still end in the "The TS file could not be written" error.

Today WriteTs makes two passes over File.Units. The first fills a QHash that maps a key string to a QSet of translations. That key is the context, a QChar(0) and the source, so one new QString is allocated per plain unit. The second pass copies every ExchangeUnit, builds an even longer identity string to skip repeats, and moves the copy into a per-context list. The QXmlStreamWriter then writes into a QByteArray, which is returned. A large file therefore holds the input units, a second copy of them and the whole XML text at the same time.

I want to write through the same streaming device the XLIFF writer now uses. WriteTs takes a ByteSink, wraps it in a SinkDevice and gives that to QXmlStreamWriter. At the end it checks device.Finish() as well as w.hasError(), and either failure throws the same EFCreateError. Whether the caller keeps or discards the bytes on failure is the caller's concern. Every call site of WriteTs will need to pass a sink instead of taking the bytes, and that still needs a look.

For the bookkeeping I'll use views and indices instead of copies. File is a const reference that outlives the function, so QStringViews of a unit's Context, Source and Target stay valid. A pair of views replaces the joined string. Instead of a set of translations per text, I only need to know whether a text ever has two different translations. So I keep the first translation seen and put the text in a translatedTwice set when a later unit differs. That matches the old test of "more than one distinct translation", and it never stores more than one view per text.

The per-context lists become lists of indices into File.Units. The one string the writer must make itself is the path disambiguation, u.Key.mid(u.Context.size() + 1). I store it in a hash keyed by the unit's index and view it from there. A QString's character data does not move when the hash rehashes, so the view in the written set stays good. writeMessage then takes the disambiguation as a parameter instead of reading it from a modified copy of the unit.

To find repeats, I compare the written set's size before and after the insert. That does one hash lookup instead of a contains followed by an insert. Context order is still the order of first appearance, and units keep file order within a context. The old rules are unchanged. Plural units and units that already have a disambiguation are never given a path disambiguation. They also do not count toward translatedTwice, and the first unit with a given identity wins.

Tests should pin down that the output is the same as before in these cases:
- two units with one context and source and the same translation give one message;
- two with different translations give two messages, each with its key path as the comment;
- a unit with its own disambiguation keeps it;
- plural units are written with numerus="yes";
- contexts appear in first-seen order.

A test should also check that a sink that fails makes WriteTs throw "The TS file could not be written".